The string-entry dialog keeps its own private way of tagging child widgets with Windows-style control ids and of finding a control by id. Other ported dialogs need the same tagging and lookup, and a copy in each one would drift: a different property key or lookup rule in one dialog would quietly break id-based access there. I want one shared, project-wide way to set a control id and find a control by id, used by this dialog. Its observable behaviour must stay the same, including the multi-line edit that takes over the single-line edit's id.

Right now CStringDlg tags widgets through a file-local constant, kControlId ("controlId"), and a local setControlId helper that writes it as a Qt property. The dialog tags itself with IDD by calling setProperty directly rather than the helper. GetDlgItem walks only the direct children, reads the property with toInt(&ok), and returns the first widget whose value equals the id and whose conversion succeeded. Otherwise it returns nullptr. The scheme works, but it lives in an anonymous namespace, so no other dialog can use it.

The need is reuse. Any other dialog that looks up controls by id would have to copy the key string and the lookup loop. If one copy changed the key or stopped checking ok, ids set in one place would not be found in another. I'll move the setter and the finder into a shared UI header, probably named after control ids, next to DialogUnits. CStringDlg then only calls them: every tagging call, including the one on the dialog itself, goes through the shared setter, and GetDlgItem becomes a single call to the shared finder with this. I'll give the setter the Windows name SetDlgCtrlID so ported dialog code reads the way it did. I'd rather have one shared helper than a base dialog class, because the tagging is plain per-widget data and needs no inheritance. It should also work for widgets whose parent is not a CStringDlg.

The multi-line path is the delicate part. OnInitDialog hides the single-line edit and retags it with -1. It then creates m_multiLineEdit and tags it with IDC_EDIT, so later lookups of IDC_EDIT find the multi-line control. That only works if the shared finder keeps the current rules: match on the exact stored value, search direct children only, and skip widgets that have no id. I need to check that the shared finder keeps the direct-children-only restriction. If it searched recursively or returned a different first match, a nested widget could shadow a real control. Widgets without the property must still never match, including for id 0, which is why the ok check matters.

Beyond this file, the helpers need to build into the UI library. I also need to find any other place that reads or writes the "controlId" property by name and point it at the shared helpers, so only one key is in use. Whether other dialogs already carry their own copy still needs a look.

A test should create a CStringDlg and check that GetDlgItem returns m_edit for IDC_EDIT, the password edit for IDC_PASSWORD, and the buttons for IDOK and IDCANCEL. An unknown id, or an untagged child with id 0, should give nullptr. After OnInitDialog in multi-line mode, IDC_EDIT should return the multi-line edit and never the hidden single-line one. A separate test of the shared helpers on a bare QWidget parent would show that they work without this dialog.